The session controller has methods for USB events, status reports and incoming accessory data, but it is not the USB interface's delegate. The interface cannot call it through its protocol, and unsolicited pushes from an accessory have no entry point on the session. The USB interface is also always built over the process-wide USB controller, so tests can only swap out the outgoing send path and never exercise the real USB route. The session should act as the USB interface's delegate and handle pushes. Tests should be able to supply their own USB controller before set-up.

Right now the header only forward-declares `UsbInterface` and holds it as `usbXFace`. `usbEvent`, `receivedUsbStatus` and `accessoryDataReceived` are plain member functions that happen to have the right shapes. The only seam for tests is the `Transmitter`, which replaces the USB interface entirely on the sending side. So the path from a HID accessory through the interface into the session is never covered, and a push with its status has nowhere to land.

I want `SessionController` to derive from `UsbProtocol` directly. Those three handlers then become overrides, and I add `pushReceived(packet, status)` alongside them. I could write a small adapter object that implements the protocol and forwards to the session. But the session already has the handlers, and an extra object would be one more lifetime to manage. Deriving from the protocol needs the full `UsbInterface.h` include, since a forward declaration is not enough for a base class. The destructor becomes `override`, and the forward declaration changes to `UsbController`. Because the interface and the timers keep the session only weakly, through `enable_shared_from_this`, the session must be created with `std::make_shared`. I'll state that in a comment above the class.

For injection, I add a setter for a `UsbController` that is stored in `usbController_`. `initSessionController` uses that controller if one was given and otherwise falls back to the process-wide one, then starts watching for accessories. The setter only has an effect before init, and the same holds for the transmitter, whose comment I'll tighten to say so. A controller supplied after init would be ignored, so the comments need to make that ordering clear. `disconnected` stays a plain method because it is not part of the protocol.

Elsewhere, the implementation file needs `pushReceived`, the setter, and the new wiring in init. `UsbProtocol` has to declare these virtuals with exactly these signatures; I still need to check that. The flash simulator is probably moving to a HID-level model in `HidSim` as `VoskFlashModel`. The session tests that drove flash writes, tunnelled commands and reply timeouts through the transmitter probably move to a suite that runs over the simulated USB path. Tests should pin down the following: with a fake controller injected, accessory arrival reaches `usbEvent`; data reaches `accessoryDataReceived`; pushes reach `pushReceived` with their status; and destroying the session while the interface still lives causes no callbacks into it.